Two things go wrong when the program is started. Without a display, for example from a plain terminal or over SSH without forwarding, it does not say plainly why it cannot start. And starting it again while it is already running, with no links on the command line, seems to do nothing, so a user who closed or lost the main window cannot get it back that way. The program should print one clear line and exit with a failure code when there is no graphical session. A launch without links should bring the running instance's main window back.

Today `main` goes straight from the PDF-worker check to `prepareWebEngine` and `QApplication`. Without a display, the failure happens inside Qt, probably with its own platform-plugin output rather than anything we wrote. I'll check for a graphical session right after the `serveArgument` branch. PDF render workers still run headless, and every other launch without one stops early: it prints our fixed message to stderr with `fprintf`, since there is no logging yet, and returns 1. After that check I'll quiet Qt's own message output before anything Qt-related starts. That helper's exact behaviour still needs a look, but its job is to keep Qt's chatter out of the user's terminal.

The second problem comes from the wiring. `SingleInstance::urlsReceived` is connected directly to `AppDelegate::openUrls`, so a forwarded launch with an empty list opens nothing and is lost. I could special-case the empty list in a lambda in `main`. I'd rather give the delegate an `acceptLaunches(instance)` that owns the whole policy: open the URLs if there are any, otherwise bring the main window forward. That policy can then be tested without `main`. The launch that starts the application still calls `openUrls(urls)` itself after `applicationDidFinishLaunching`, so it should not change. Tests should cover two cases. A received launch with no URLs should raise the window. A launch with URLs should open them without an extra raise. The session check should also be tested with the display variables cleared, using the shared `ScopedEnvironment` helper.